The main window's widgets still carry meaningless names such as "HScroll1", "Label2", "PushButton3" and "Option2". The form also exposes its state through loose integers and flags such as selectionMode() and isRemoving(). That makes tests and code hard to read and easy to break. Controls should get names that describe their purpose. Selection, removal and pointer state should be reached through clear, typed accessors, while visible behaviour stays exactly the same.

Today this test looks up the block-size slider as "HScroll1" and its label as "Label2", clicks "PushButton3" to start removal, and asks the form isRemoving() to confirm the run ended. Other tests do the same kind of thing. They compare selectionMode() against 0 or 1, look up "Option1"/"Option2" radio buttons, and check pointer values against kPointer constants. None of that says what the control or value means. The form is being renamed: the slider becomes blockSizeSlider, the label blockSizeLabel, the start button removeButton, and the radios polygonOption and boxOption. Removal state moves behind removal().isRunning(), selection behind selection() with a SelectionMode enum, and pointers behind a Pointer enum. So every test that finds controls by object name has to follow, or findChild returns null and the asserts fail.

I keep the assertions themselves unchanged. The slider value still has to be echoed as the label text. Clicking remove on a tiny picture must give exactly one message, no error, and "Start Removing" back on the button. Removal must not be running afterwards, and the picture size must be untouched. Only the lookups change, so the test keeps pinning the same behaviour. The settings keys "Option1"/"Option2" elsewhere remain the stored names, so only widget names move, not the persisted format. I also wrap the long label assertion for line length.